The QLXSW readings tests fill each status block through a helper that only knows this one struct, while other suites need the same "poison the block, then check it is untouched" idea for their own structs. The file also carries a test of two host threads querying at once, so thread behaviour is spread across suites instead of living in one place. I want these tests to use one shared, generic way of pre-poisoning any output block. The concurrent-query check should live with the other thread tests. Coverage of the single-threaded behaviour must stay exactly as it is.

Today every test in this file except TwoHostThreadsQueryingAtOnceTakeTurns starts a QLXSWPowerStatus from Prefilled(), which comes from prefilled_block.h. That helper is specific to this one struct. The tests use it in two ways: as the starting value of a block handed to Get_QLXSW_PowerStatus, and, in the -7 branch of TheBlockIsFilledAsTheHelpersListSays, as the source of reference values for nCount and fTotal. Those fields are put back to their poisoned values so that Untouched can check the rest of the block. The file also holds TwoHostThreadsQueryingAtOnceTakeTurns. That test runs two threads, kQueries = 25 each, and expects the helper to launch twice ("x86", "x86") and 2 + 2 * kQueries requests in all. It is the only reason the file includes atomic and thread.

I want one templated poisoning helper, in a header of its own (poisoned.h), that any suite can call with the struct type. So every Prefilled() becomes Poisoned<QLXSWPowerStatus>(), including the two reference reads in the -7 branch. I considered keeping Prefilled as a thin wrapper over the generic helper. That would leave two names for the same thing, so I am replacing the calls outright. Untouched stays as it is. It still needs a look to confirm it compares against the same pattern the generic helper writes. If the bytes differ, every "untouched" expectation here fails, or, worse, passes for the wrong reason.

The thread test moves out rather than being rewritten. Its header comment says the channel lock serialises whole exchanges, and that is a property of the module as a whole, not of the QLXSW reading. It belongs with the other concurrency checks, so I point to tests/module/threads_test in the file's opening comment. It has to keep the same expectations there: no wrong answers, two launches between the threads, and the request count. Otherwise the move quietly loses coverage. Once it is gone, the atomic and thread includes go too. The vector and string includes stay, since Strings and the case table still use them.

The sensor tests are being tidied in the same spirit. The unbound-version check is folded into ASecondSuccessfulStartChangesNothing, and the two start-mutex tests are merged into one that holds kMutexTestsLock once. Those merges are separate edits, and this file does not depend on them.

There are edge cases in the -7 branch. The test reads nCount and fTotal from a fresh poisoned block, not from a stored copy. That only works if the helper returns the same pattern on every call. If the pattern varied between calls, restoring those two fields would not make Untouched hold. A freshly poisoned float field must also not compare equal to 0.0f by chance, or the check that fTotal was written to 0 would prove nothing. The generic helper has to keep both properties for this struct.

For verification, the remaining tests here should pass unchanged after the switch. That covers one launch serving both queries, the per-answer filling table, and the refusals for keys below one and an unprobed device. The moved thread test should pass in its new home with the same counts. A quick sanity check is worthwhile too: poison a block, check that Untouched is true, change one field, and check that Untouched is false. That confirms the helper and the comparison agree.